The pull-up/pull-down entry in the instance details grid's context menu (command 35509) decides between Add, Edit and View from whether any selected net has a pull-up or pull-down. With several rows selected it can still offer Edit or View, even though one dialog cannot show several rows' pull-ups. The menu should edit or view a pull-up only when exactly one row is selected and its net bit has one, its own or one reached through an alias. Add Termination should stay offered on connected pins only.

Right now `HasPupd` just returns `HasPupdOnSelectedNets()`. That check looks at the whole selection. So with two rows selected and one of them pulled up, the menu shows "Edit Pullup/Pulldown..." or "View Pullup/Pulldown...". The dialog behind those items works on one net bit only, so with several rows the label promises something the dialog cannot do.

I'll make `HasPupd` ask about one row. If `SelectedPinRows()` does not return exactly one row, it returns FALSE. Otherwise it gets the row's net and bit range through `GetRowNet`. It also returns FALSE when there is no net or when msb ≠ lsb, so a bus row that spans several bits does not count. For the single bit it calls `GetAssocCompAPI()->GetPupdInfoOnThisNet` on that bit's context. This returns local and alias up/down flags, and any of the four counts. The alias case matters: a row pulled up only through an alias must still get Edit.

I'm leaving `HasPupdOnSelectedNets` in place. Its other callers probably rely on the whole-selection meaning, and I still need to check those. With the new check, two selected rows on an editable board give "Add Pullup/Pulldown...", and on the read-only board (opened with 2) the View item is disabled.

The tests need to cover three things:
- On RN1A, the alias-only row 6 gives Edit. RST_N alone also gives Edit. PGOOD plus RST_N together gives Add.
- Add Termination (35522) is enabled while that pair is selected. After PGOOD's signal is typed as empty, selecting PGOOD alone disables it, since termination needs a connected pin.
- In the view-only mode, View is enabled with one row and disabled with two.